When the program runs a batch compile of an existing script, it shows only the compile window and never the main window. That decision is made only in the program's entry point, so the batch-compile test just calls Start() and assumes the window would stay hidden. The main window should report whether it starts hidden, and the test should confirm that before it compiles.

Today main decides on its own whether to call Start() or show() the window. It checks that there are at least two arguments, that arguments[1] lowercased is "/compile", and that QFileInfo(arguments[0]).isFile(). The batch test copies the hidden path by calling Start() directly. Nothing ties that to the real rule, so a change in how the window reads its arguments could break the hidden start while the test still passes. I want the window to work this out when it parses its arguments and expose it as StartsHidden(), next to the existing FBatch. Then main asks the window, and the QFileInfo include and the local flag in main can go. BatchMode() is replaced by the new accessor, and other callers of it still need a look. The rule must keep the isFile() requirement, so a /compile of a missing script still shows the window and never sits invisible. The test should assert StartsHidden() is true for its batch setup before calling Start().

While in this file I also let the formatter rewrap two long byte-string literals in the include-file test. Each stays split after "\xFF" so the hex escape cannot take in the following "b", and the bytes it checks do not change.